The archive's calls that load and store a form's tables (loading the form tables, loading one table's record, storing the form tables, inserting and updating the current table's record) return a record-manager status. Callers can drop that status without any warning, so a refused store or a failed read can go unnoticed. Wanted: the build flags any call that ignores these statuses. Each place that really means to ignore one says so openly. Status values are compared against the record manager's own names, not a separate archive copy, so that there is one vocabulary for outcomes.

Today LoadFormTables, LoadTableRecord, StoreFormTables, InsertTableRecord and UpdateTableRecord all return an int16_t status, and nothing stops a caller from throwing it away. Some callers do that on purpose. LoadFormTables calls InsertTableRecord and carries on because the record manager has already reported the failure. Other callers may do it by accident, and a reader cannot tell the two apart. The status constants add to the confusion: the archive has its own kStatusOk, kStatusDuplicateKey and kStatusKeyNotFound next to the record manager's status names, so the same outcome is spelled two ways.

I plan to mark these five declarations [[nodiscard]] in the archive header. The compiler will then find every call that drops a status. Each of those calls gets an explicit (void) cast and, where it helps, a short comment on why ignoring the status is fine. An example is "the read below answers for it" after opening the table file in LoadTableRecord. OpenTableFile and CloseTableFile are already cast the same way, so they probably carry the attribute as well, and I need to check their declarations. A simple audit of the callers with no attribute would tidy things once but would not stop the next silent drop. A wrapper that logs ignored statuses would add runtime behaviour that nobody asked for. The attribute costs nothing at runtime, and the cast records the decision right where the call is made.

In this test file the attribute shows up in several places. Tests call LoadFormTables or StoreFormTables only for their side effect on the buffers and then check images, positions or which tables were asked for their merge. One case is RecordBuffersTest.LoadingAnUnknownStateIsReported, where the second load only has to raise message 90043 again. Another is LoadTableRecordReadsOrPrepares, which calls OpenTableFile before LoadTableRecord(88) to check that a file open beforehand is left open. These calls get (void). Where a test does care about the status, it keeps EXPECT_EQ on it, so the assertions stay as strong as they are.

The duplicate-key checks in AFailedStoreLeavesTheLaterTablesUnstored now compare against recman::status::kDuplicateKey instead of the archive's kStatusDuplicateKey. The same switch happens across the project, from kStatusOk to recman::status::kSuccess and from kStatusKeyNotFound to recman::status::kKeyNotFound, in the import code and the declaration lock tests. Once that is done, the archive's own constants can probably go. I still need to check that no other caller uses them before removing them.

There is an edge case with parenthesised calls. Wrapping a call in EXPECT_EQ already uses its value, so those need no cast. Cases like StoresAskEveryTableForItsMerge really do ignore a failing store on purpose, because they only record the merge order 11, 88. There the cast is correct and not hiding a bug. In production, TransferNewDetail and StartupHooks::ConversionPending ignore the load status by design and get explanatory comments. ImportDeclarationRecord still checks the StoreFormTables result before marking the import.

Beyond a clean build with warnings treated as errors, the existing tests pin down the behaviour. The refused store must still return the duplicate-key status and leave the later table unstored in one order and stored in the other. The loads must still report unknown states through message 90043.